The user-facing texts in the schedule code are hard-coded German literals. One of them is the "(Standardsound)" label that TPlanzeit::FilenameString appends after the name of the default sound. Other languages cannot replace these texts. They should go through Qt's translation mechanism so that a translated build shows them in the user's language.

When an entry has no file of its own, TPlanzeit::FilenameString builds its label from QStringLiteral("%1 (Standardsound)"), with the default sound's name and no extension filled in. A literal never passes through a translator, so this German text shows in every language. TSound puts together the same label by appending " (Standardsound)" to its name. I will send both through QCoreApplication::translate under one context, "Planzeit", with the same source string. The shared context and string give translators a single entry, and the two places cannot drift apart.

I keep the text as a %1 placeholder instead of concatenating. A translation may need the name after the word, or different brackets. For TSound this means the appended suffix becomes an arg() call. This file also needs the <QCoreApplication> include. A test should check that with no translator installed, the untranslated output is still "name (Standardsound)", and that a file of its own still gives its name without the extension.